Reading an image file currently accepts headers that describe no pixels, such as a BMP with a negative width or a side of zero. It also accepts dimensions whose RGBA size overflows the decoder's arithmetic. These images only fail later, when first drawn. ReadImageFile should refuse them up front with a clear reason. It should still accept top-down BMPs, whose height is stored as negative.

Today ReadImageFile takes the width and height from stbi's info call. It checks only that neither side exceeds maxSide before keeping the bytes. A BMP header holds signed values, so a width below zero or a zero side passes straight through. So does an image whose w*h*4 exceeds INT_MAX while each side stays under maxSide. The decoder would reject any of these, but only at first draw, far from the file that caused it. A negative BMP height is different: it legitimately means rows are stored top first. I flip that height to positive when the data starts with "BM", and guard against INT_MIN so the negation cannot overflow. After that, any side at or below zero is refused with a "no pixels" message. The byte count is computed in int64_t so the check itself cannot overflow.

I keep all of this in ReadImageFile rather than in the drawing path. That way the error is reported where the path is known. Tests should cover negative, zero and doubly negative BMP sides being refused with empty bytes. They should check that a 5 x -3 BMP reads with height 3, and that a huge TGA reports "too many".